OnlineSync is declared a friend of App and writes App's private state directly: the vault, the field errors, the notice text and the first-field focus flag. The sync code should work only through App's public interface, so that App's internals can change without silently breaking sync. Sync flows also need to reset the history to a screen other than the entry list.

Right now App declares `friend class OnlineSync`, and the sync code reaches into `vault_`, `field_errors_`, `notice_text_` and `focus_first_field_`. That ties the two classes together and defeats the private section. Most of what it needs probably already has public counterparts (`vault()`, `field_errors()`, `set_notice`). The exception is focus, which only has the consuming `take_first_field_focus()`, so I'll add a plain setter, `set_first_field_focus`. I'll also turn `show_entry_list_alone` into `show_alone(Screen)`. It wipes every route in the history, clears it, and shows the given screen. The old name stays as a one-line wrapper so existing callers don't change.

Once the friend line is gone, the compiler will flag any access to a private member that I missed. Every OnlineSync file has to move to the accessors. `notice_text_.clear()` becomes `set_notice({})`, which probably does the same thing but is worth a check. Tests should cover three things. A failed login leaves the focus flag set and a successful one clears it. Logging out re-requests focus. `show_alone` leaves a single history entry for the requested screen.